When two logins are written on one connection before the first answer arrives, the answer to the earlier login acts as if it were the latest. It renews every subscription, and the service drops that renewal again at the next login, or counts it twice. It also switches to the pending session key that belongs to the later login. Only the latest login's answer should renew subscriptions and switch keys. Earlier answers should still reach their callbacks.

Today `OnLoginResp` reads the code and, on success, calls `ResubscribeAllSymbols` before looking the request up. After finding the answer it calls `SwitchToPendingSessionKey` without asking which login the answer is for. Because the service drops subscriptions at every login it reads, a renewal triggered by an earlier login's answer is lost or duplicated. The pending key is also the one drawn by the most recent build, so the first login's success switches too early. The later login should still go out, and its answer be read, under the initial key. I read the request id once and pass it to both steps. The subscription side becomes `RenewAfterLoginAnswer(id, success)`. It tracks the latest login written on this connection and how many writings of it are unanswered, so a resend of the same login still waits. `AwaitLogin` clears that record when a connection is made or lost. The renewal still runs even when the answer is no longer filed, which is why it comes before `Find`.

For the key, `SwitchToPendingSessionKey` probably needs to take the id and switch only if the pending key was drawn by that login. The rest of the response handling stays as it is, so the first login's callback and server time still arrive. The send path also needs a look: it should record each login as it is written and roll that back if the write fails. Tests should check three things. Answering the first of two builds leaves the initial key in force, while the first login's callback and server time still come. Answering the second then switches to its pending key. Answered in the reverse order, the late earlier success leaves the later login's key in place. The subscription tests' helper must now register the login before it answers.